When the SDK reads a JSON answer from the service, it buffers the whole body however large it gets. A broken or hostile service, or a small gzip body that inflates enormously, can exhaust memory. Oversized JSON answers should be refused with a clear client error before decoding.

Today ZevResponse::ParseJsonBody calls ReadAll on the body stream with no bound. It then closes the stream, returns end-of-input for a blank body, and otherwise hands everything to decode. A body that decodes to many times its wire size is read in full. Real answers are bounded: the largest, a listing page, is a few MiB. So I add a limit parameter, defaulting to a 64 MiB constant in the header, which keeps existing callers unchanged.

I read limit + 1 bytes so that a body of exactly limit bytes is accepted and anything longer is detected. ReadAll probably needs a look to confirm it accepts a cap and stops at it. The stream is still closed in every case. An oversize body returns Error::Client naming the limit, and decode is never called. Tests should cover a body of exactly limit bytes passing and limit + 1 bytes being refused.